When registering the *.qelvo file type fails, the message always blames writing the file-type registration, whatever actually went wrong, so users cannot tell the real cause. Also, a platform whose command line is not GBK has no way to start the form with a document it has already picked. Both need fixing.

Today registerFileType calls associate_, which returns a bool. On false it shows a fixed "关联失败：无法写入文件类型的登记。" message, so the platform code has no way to pass on the real reason. I am changing the callback to return a std::string: empty means success, otherwise the string is the reason, in GBK like the other messages. The form then shows "关联失败：" followed by that reason. I considered an error code or a bool plus an out-parameter, but a plain string lets each platform say what actually went wrong without the form having to know every case. When no callback is set, the "cannot be done here" message stays as it is. The events test that returned a bool now returns either "" or the old reason text, and it should still produce exactly one dialog.

Separately, initialize(commandTail) decodes the tail as GBK. I am splitting it so the string version just calls documentFromCommandTail and forwards to a new initialize(const DocumentChoice&) that does the rest of the work. That lets a platform with a non-GBK command line pass in the document it has already chosen. The header needs to include app/start_up.h for DocumentChoice. Callers of setFileAssociation on each platform probably need updating to the new signature, and I still need to check them.